When an administrator kicks a user, a message box says "您已被管理员断开" and the login window comes back. Its info line, though, still shows the outcome of the last login, as if the session were fine. The info line should also say why the session ended.

Today TqelTikoSession::Kicked calls LogOff and then ShowMessage with "您已被管理员断开" over the login form. The form's info line, the InfoLabel at the bottom, keeps whatever ShowResult last put there, which is probably a successful login. Once the box is dismissed, the text under the form contradicts what just happened. The form already has ShowInfo(const QString&), which writes a line into that label, but it is declared private, so the session cannot reach it. I'll move the declaration into the public section next to ShowResult and comment it as a standalone line, such as why the session ended. That is cheaper than adding a new result value to TLoginResult for something that is not a login outcome.

In Kicked I'll keep the text in one local and pass it to both ShowInfo and ShowMessage, so the two cannot drift apart. I'll call ShowInfo before the modal box, so the label is already correct while the box is up. The kick test in AppSessionTest should also check that the InfoLabel text equals the same string, alongside the existing check on the box text.